Test drivers can only answer the program's dialogs by plugging a replacement runner into the frontend for each kind (message, save, open, print) and running every dialog through it. The program therefore never runs as it ships. Printing can only be cancelled. Any modal window nobody wired up leaves the test waiting.

Tests and the walk need one helper that, for as long as it lives, answers whatever modal dialog the program opens, using the real dialog as a user would. It should print to a named file, keep the texts of the program's messages, and note and close any window it cannot answer.

Today the answering is done by free functions that each take one dialog and run it. `runAndConfirm` execs a box and queues a zero-timer that looks up `QApplication::activeModalWidget()` and clicks Yes or OK. `runAndCancel` just queues a reject. `runAndAnswer` turns off the native dialog for that one file dialog, fills in the name, presses accept and answers the overwrite question. After `exec` it checks that the chosen file is the one named. All of this depends on the frontend handing each dialog to a runner the test installed, which is why the executor sets four runners before building the app.

The weak point is that design. The program has to call every dialog through a replaceable hook. A dialog that does not go through one, or some other modal window, simply blocks. Printing has no answer beyond `false`. The generic confirm also takes whatever modal widget is active, which is not necessarily the box it was meant for.

Instead I make an object that installs itself as an application-wide event filter. It watches for `QEvent::Show` on modal top-level windows. A modal dialog is shown just before its event loop starts, so a zero-timer queued at that moment runs inside that loop. That answers the dialog from within, and the program can call `exec` itself. `Qt::AA_DontUseNativeDialogs` is set once in the constructor, because desktop dialogs have no widgets to drive. The destructor removes the filter.

Each kind is handled on its own:
- **Message box.** `confirm` now takes the box directly. It presses Yes, else OK, else rejects, so it can no longer hang on a box with neither. A box whose parent is a QFileDialog or QPrintDialog is that dialog's own question (replace the file?). It is confirmed but not recorded among the program's messages. The others have their text appended to `messages_` and are passed to the look hook first.
- **File dialog.** The answer is picked by accept mode. It is read only after the look hook runs, so a test can set it from that hook. I now check `isAnsweredFile` before pressing accept rather than after `exec`. A dialog that would choose another file is never accepted; it stays open, is rejected, and `refused_` is set.
- **Empty name.** This still clears the name field, so the dialog's suggested name is never saved.
- **Print dialog.** When the file field is disabled, a printer is selected, so I pick the last entry of the `printers` combo, which is printing to a file. Then I type the file into the field with `typeText` and press accept. Anything still open is rejected.
- **Any other modal window.** It is closed. The first such title is kept, or "(untitled)" if the window has none, until cleared.

Elsewhere, the frontend's runner setters probably become unnecessary and need a look. The GUI executor should hand its save answer to the answering object that its driven program owns. The convention tests should move from runners to `onFileDialog` plus `answerSave`. Includes follow: `QComboBox` and `widgetinput.h` here, `QPrintDialog` and `<functional>` in the header.

Tests should pin down these cases:
- A save with a name writes that file, and an overwrite is confirmed without the question counting as a message.
- A folder or empty name cancels and sets `refusedLastAnswer`.
- With no answer set, every dialog is cancelled.
- Print with a file produces that file even when a printer was preselected.
- Message texts arrive in order.
- A stray modal window is closed and its title reported by `unanswered()`.